The hardware-upgrade dialog test decides which task dialogs are "left open for the operator" by timing them. A dialog that shows Close without being busy only counts after its status text has stayed the same for a while. That makes the test slow and dependent on timing, and it can misread a dialog that succeeded but is slow to close itself. The test should tell a dialog that stays open from one that will close on its own by the dialog's outcome, not by how long it waits.

At present the watch timer in the no-image test looks at the live CTaskDlg on each tick. When Close is visible and the task is not busy, it remembers the dialog and its status label text, starts a QElapsedTimer, and only records the text and clicks Close after 300 ms with no change. That wait exists because a dialog whose job went through also shows its Close briefly before closing itself, and the test must not click that one. The guess rests only on elapsed time, so a slow machine or a slow auto-close gives the wrong answer. It also needs the waiting QPointer, the saved text and the timer.

The dialog can state its outcome directly. Task->Result() is positive for a job that went through, and that is exactly the dialog that closes itself. So I add a Result() > 0 check to the early-return guard and drop all the timing state, along with the QElapsedTimer include. A dialog that stays open still gets its status text recorded, and the second one still swaps in the chosen file name before Close is clicked. I need to confirm that Result() is already set when Close becomes visible on success, and that it is not positive for failure or "no image" outcomes. Otherwise a finished dialog could be clicked, or a waiting one skipped. The test should still see exactly the two operator-facing messages and still see the chosen file sent.